The network-stream tests only exercise a scriptable local HTTP server. Nothing checks that a stream from a real icecast2 server plays, or that its titles arrive correctly. We want a test that opens a live icecast2 mount fed by ffmpeg when one is configured in the environment, and skips cleanly when none is. It should confirm the stream plays and has no known length. A title set through icecast's admin interface should show up in the stream's META tag and META sync, and non-ASCII titles should come through as UTF-8.

Separately, the dropped-live-stream reconnect test drops its connection too early. It needs more buffered audio ahead of the drop so the reconnect can finish before the listener would hear a gap.

Today every network case runs against the test HTTP server with canned responses, including the ICY metadata cases. That shows our own parsing works against what we send, but not against what icecast actually does. Icecast interleaves metadata at its own interval and encodes titles set through its admin metadata call in its own way. The real-world risk is titles with non-ASCII characters. I want a UTF-8 title such as "Sigur Rós - Hoppípolla" to come out as the exact UTF-8 bytes in StreamTitle, not mangled into Latin-1.

I will gate the test on environment variables, BV_ICECAST for the server base URL and BV_ICECAST_MOUNT for the mount, and QSKIP when the server variable is empty. The skip message points to scripts/services.sh start. That keeps CI and developer runs without the service green. Admin credentials go into the URL's userinfo by splicing after the scheme. Taking the first seven characters assumes an "http://" prefix. That is fine for a test-only variable, but the variable has to be set in that form. The title must be percent-encoded with QUrl::toPercentEncoding so that apostrophes, spaces and UTF-8 bytes survive, which is why QUrl needs including. I check that the admin call returns 200 through the existing httpGet helper.

The test sets a first title before opening the stream, so the initial metadata is deterministic. After opening, it checks that the length is QWORD(-1), since a live stream has no end, then plays. It waits for the stream to reach playing and for BASS_TAG_META to equal the first title. It then sets the UTF-8 title and waits for the META sync log's tags(1) to list exactly that one entry. The exact list also shows the first title did not fire a duplicate sync. I give each wait 10 seconds, because icecast only sends metadata at its interval and ffmpeg needs time to fill the mount. I use a StreamGuard so the stream is freed on any failure.

For droppedLiveStreamReconnects, the current setup drops after 16000 bytes with liveMp3(16000). That probably leaves too little audio buffered to cover the reconnect, and the no-gap assertion becomes flaky. I will use the default liveMp3() and drop at 48000 bytes, which per the note gives about 2 s of audio ahead when the drop comes. The rest of the test, the reconnect count and the stall checks, stays unchanged.